With a dark theme chosen under View > Theme, the chart still draws as if on white paper. The background of each track column and of the whole widget is a hard-coded white. The cursor line, track titles, value labels and comments are a hard-coded black. The result is a glaring white panel inside a dark window, and its marker colours do not match. Switching theme while the program runs should also repaint the chart in the new colours straight away. Printed output should keep its paper-and-ink look whatever the screen theme is.

Today the graph paints its fixed colours straight in. DrawEverything fills the whole rectangle with Qt::white and uses white for the light half of the etched edge. PaintDirtyTracks refills each dirty track column with white, and DrawCursor draws the cursor line in Qt::black. The tracks also use black for titles, labels and comments. Nothing reacts when the palette changes, so a theme switch leaves the cached image and the markers in the old colours. I want one source of truth: a colour set kept on the graph, built from palette() and printMode_ through ChartColors::For in the constructor and exposed through Colors(), so that CTrack and the markers read the same values.

For live switching I override changeEvent and act only on QEvent::PaletteChange. In print mode I skip it, because printing must keep its own colours. Under the graph lock I recompute the colours. If background, text and readableCurves all match the current set, I return early, since palette changes can arrive that do not touch what we draw. Otherwise I store the new set and call RebuildPens. I also tell every series marker in series_, overlays_ and nonConnected_ to UpdateColor, which now picks up ShownColor(). The saved marker background image and markerSavedY_ are stale, so I reset them. After leaving the lock I ask for a full repaint, because requesting it while holding the lock might contend with the painter. The etched edge's dark grey stays as it is.

The speedometer and the digital read-outs need matching palette handling, and those changes go alongside this one. A test should check three things. A dark palette gives a dark chart background and light text. A palette event with the same colours does not rebuild anything. A print-mode graph ignores palette changes altogether.